Session limits are inconsistent across services. TCP services each count their own live sessions, and the UDP mapping service has its own separate cap. No limit covers all services together, and no client address is limited to a share. One flooding client or service can take every place. Limits should be uniform: per service, per client address, and engine-wide where sessions hold sockets.

Today this UDP service base keeps a counted reference to each session in its map and removes sessions only on the service thread. Nothing here bounds how many sessions it admits. The mapping subclass has its own ceiling, kMaxUDPMappingSessions, logged once each time it is reached through m_ceilingLogged. TCP services count leases in a private LiveSessions struct. I am moving all of this into CService::TakeSessionPlace. Sessions there get a place under the service's ceiling and the client address's share of it, plus the engine's ceiling when UsesEngineCeiling says so. The session then holds the lease through HoldWhileAlive.

For UDP the question is which services count against the engine. The DNS service's sessions only wait on lookups, and its resolver already bounds those per client. So the UDP base returns false from UsesEngineCeiling, and the mapping service overrides it with true because each of its sessions holds a socket. The file header comment has to say this. Tests should check three things: a mapping client is refused past its address share, a DNS session never draws from the engine ceiling, and the ceiling's log line is written once each time a ceiling is reached.